The date parser accepts a timestamp that has a trailing line feed, such as "2025-01-31T09:15:02Z\n", as if it were a valid date. It should refuse that text with the usual "Cannot parse date:" error, so that only exact, zoned timestamps get through.

decodeDate matches the text against a pattern wrapped in "^…$". In Qt's PCRE-based QRegularExpression, "$" matches at the very end of the subject and also just before a final newline. So a value that ends in "\n" still matches, and the date goes on to be built as though the text were clean. Changing the groups will not fix this. The fix is to anchor the match on the whole string. QRegularExpression::anchoredPattern does exactly that, so I drop the "^" and "$" and wrap the bare pattern in it. The capture groups keep their numbering, and the code after the match needs no change. Another option is ending the pattern with "\\z" instead of "$", but it is less obvious to the next reader.

The same "^…$" habit probably appears in other validators that use this pattern, like the Base64 check and the build-number check, so they need the same treatment. For tests, I add a row with "2025-01-31T09:15:02Z\n" that expects "Cannot parse date:" followed by that same text. The existing rows, such as the one for a date without a zone, should keep passing.